The first conversion of a 16-bit image with no stored stretch table has to count that table before any rows are written. Tests can already pause a conversion at its row checkpoints, but they have no way to pause it inside this table pass. So nothing checks that pressing Esc during the pass stops it and leaves neither an output file nor a table. That hook and that test are wanted.

Right now the `tablePass` progress callback inside `EightBitConversion::Convert` only reports progress when `rowsDone` is set. It reports every `max(1, height / 300)` rows, counting rows as `fraction * height / 3`. It never calls the checkpoint from `SetConversionCheckpoint`, so a test hold can't stop inside it. I'll add a second checkpoint with its own setter, `SetStretchPassCheckpoint`, and keep it under the same `g_checkpointMutex`. I'm not reusing the row checkpoint because it counts arrivals. If the table pass fired it too, every existing `Hold(at, ...)` would count table-pass ticks mixed with row ticks, and the tests that use it would shift. A separate slot keeps the two counts apart.

The throttle has to run even when there is no `rowsDone` callback. Otherwise the hold would never fire in conversions that don't report progress. So the `rowsDone` check moves inside, and the checkpoint gets called with `rows` and `cancel` each time the gauge moves. The first call fires at once because `passTold` starts below zero. The header needs the declaration. The test `Hold` needs a way to choose the pass, and its destructor must clear both checkpoints so no hold outlives its test. The new viewer test holds at the first table-pass tick and presses Esc. It then checks that the conversion ends with no `.czb` table, no output and no message. That proves the pass honours the cancel flag.